The knob control still reads its attributes with its own hand-written loop over the tag/text pairs, just as the slider, icon list and bar slider controls have done. Each copy repeats the bitmap lookup, the error reporting, the erasing of consumed pairs and the "no bitmap reference" and "unable to open bitmap" checks, so the controls slowly drift apart. The knob should read `bitmapRef`, `angleRange` and `bitmapStateRange` the same shared way as the other controls. Accepted input, the defaults, which tags are left for later readers, and every error message must stay exactly as they are.

Today `CQelKnobControl::ReadAttributes` first calls the base `CQelSingleDragControl::ReadAttributes`. It then walks `pairs` with an iterator. `bitmapRef` goes through `FindBitmap` into `m_bitmap`. `angleRange` is parsed with `GT::ParseIntList` and appended to `m_angles`, and the whole list must then have at least two entries and be strictly increasing. `bitmapStateRange` is scanned with `GT::ScanIntPair`, must satisfy minimum < maximum, and is stored in `m_stateMinimum`/`m_stateMaximum`. Handled pairs are erased and unknown ones are skipped. Afterwards an empty `m_angles` becomes {30, 330}, and a null `m_bitmap` reports "There is no bitmap reference." In `Create`, a failed `m_bitmap->Open()` goes through the local `fail` with "Unable to create bitmap."

The other controls carry the same loop with small variations, and that duplication is what I want gone. I plan to move the knob to a static row table of `QelAttribute<CQelKnobControl>` read by `QelReadAttributes`. `bitmapRef` becomes a `Bitmap` row on `m_bitmap`. The missing-bitmap check moves to `HasBitmapReference()` and the open check to `OpenBitmap()`. I still need to confirm that those two helpers emit exactly "There is no bitmap reference." and "Unable to create bitmap." through the same reporting path the knob used.

For `angleRange` and `bitmapStateRange` I am using `Custom` rows rather than stretching the generic kinds. The angle list accumulates across repeated tags and is checked as a whole. The state range has a cross-field check. Both carry wording of their own: "angleRange is invalid.", "angleRange must be greater than 1.", "angleRange must be sorted.", "Bitmap state range range is invalid." and "Bitmap state max must be greater than angle min." An int-pair row kind would only cover half of this and would still need the ordering check bolted on. The lambdas receive `self` and call `self.CQelControl::ReportError` explicitly, matching the old qualified call. For the same reason I pass `QelReportThrough<CQelControl>(*this)` to the reader. The single-drag base probably has its own `ReportError` that would otherwise be chosen, and the slider and bar slider use the same qualification.

On edge cases: repeated `angleRange` tags must keep appending, so the lambda inserts into `self.m_angles` and does not assign to it. Sortedness is then judged across all occurrences in the order they appear. I should check that `QelReadAttributes` visits pairs in document order and not in row order, and that it stops at the first failing row. It must also erase consumed pairs while leaving unknown tags in `pairs` for later readers. A failing `bitmapStateRange` must leave the stored minimum and maximum untouched, as the old code did, because it wrote them only after both checks passed. The {30, 330} default still applies after reading, before the bitmap check, and `Create` still clamps the state range against the bitmap's state count.

Besides the new include of the schema header, the knob needs the row table, the custom readers and the two helper calls. `m_bitmap`, `m_angles` and the state members must be reachable from the pointer-to-member template arguments and from the static lambdas. Since these are the class's own members used inside its member function, that should hold. The slider, icon list and bar slider move over in the same way, so all four controls share one reading path.

Tests should pin down the following. A missing `bitmapRef` gives the bitmap-reference error. A single-value `angleRange` fails with "must be greater than 1", and a non-increasing list fails as unsorted. Two `angleRange` tags concatenate. Equal `bitmapStateRange` bounds fail, and malformed text gives the invalid-range message. An absent `angleRange` yields {30, 330}. Unknown tags survive in `pairs`. A bitmap that will not open reports "Unable to create bitmap." from `Create`.